Auto-response rules look up their settings through the daemon's current configuration database rather than the database they were loaded from. When a rule is loaded from another database, its checks can read the wrong settings. Each rule should read settings from its own source.

Today `load_config_from` receives an explicit `xmldb_t* db`, and `load_autoresponse` reads the rule's name and fields from it. Later, however, helpers such as `rule_setting` go through `check->ar->daemon->config_db`. Nothing ties that pointer to the database the rule was actually built from, so the two can probably differ. I'll have `load_autoresponse` store `db` on the `AutoResponse` as `config_db` and read settings through it.

At the same time I want to separate what a check is configured with from its runtime state. `ar`, `ops`, `ref_index` and `subscription` move into a `conf` member, and the subscription loop here reads `check.conf.subscription`. This touches every check and action module: login, pattern, usb console, SMS and the SNMP argument builder. Actions take a const `Action&` plus an `ActionStatus*` instead of a mutable `ActionEntry*`.

A test should load rules from a database distinct from the daemon's and confirm that settings and subscription keys come from it.